Restoring a button from a bag file does not report problems found in the file itself, such as a line that is not a name=value pair, even though restoring from bag text does. Restoring from a file should report each such problem once, still apply the valid settings, and name the file when it cannot be opened.

Today RestoreFromBagFile loads the file into a probe TextPropertyBag. If loading fails, it returns the load error. Otherwise it serialises the probe with ToText and hands that text and BaseDir to RestoreFromBagText, which parses it again into a new bag. Any problem the probe recorded while loading is probably lost in that round trip: the bad line likely never reaches the text, so the second bag sees clean input. One fix is to merge probe.Problems() into the result, but that risks reporting a problem twice and still parses the file twice. I'll instead move the body of RestoreFromBagText into a private RestoreFromTextBag that takes the bag itself. The text path builds its bag and calls it, and the file path passes the bag it loaded. The header needs that declaration and a forward declaration of TextPropertyBag.

The test writes a file holding BTYPE=4 and one line that is not a pair. Restoring it must return false with exactly one problem, and ButtonType must still be 4. A second restore from a missing file must return false, and the first problem must contain the file name. That pins down that the list is replaced by the load error, not appended to.